In the voucher screen of a period close, a voucher and its lines (dekrety) have to stay together. If a user changes the voucher number in the header, every line must carry the new number, so that no orphaned lines are left under the old one. If a user deletes a voucher, all of its lines must go with it, and the user must first be warned with "Usunięcie dowodu pociągnie za sobą usunięcie wszystkich dekretów." Lines left behind or mismatched corrupt the ledger and later runs. This needs a scripted end-to-end test against the real tables.

The existing scripted test for the period-close voucher only checks the screen: the lines "401 071" and "Amortyzacja" and the year-plus-"03" period appear. It never looks at the tables, so it cannot catch a header rename that leaves STDEKR.DBF rows under the old NRDOW, or a delete that removes the STDOW.DBF row and leaves its lines orphaned. The record form hooks in the voucher module also handle how the menu behaves when the form opens and when it switches between vouchers and lines. Whether rename and delete already cascade in every path still needs a look. The test should settle it either way.

I want to read the data directly, not infer it from screens. I'll add a helper, rows, that points os::set_root at the program's root. It opens the table under \TQ\DANE\ST\ in a scoped area, 200, shared and read-only with alias "T". It collects the trimmed NRDOW of every row that is not deleted, then closes the table. Skipping deleted rows matters because a dBASE delete only marks the row. Opening read-only in its own area keeps it from disturbing the program's state between runs. The test first records how many lines there are and asserts it is more than one, so the rename check is meaningful.

Then I drive the menus. Item "A" of 5/1 is probably the header edit: I clear the number with Ctrl+Y, type "X1", and save with PgDn. STDOW must hold exactly {"X1"}, and STDEKR must hold the same number of lines as before, all now "X1". Next, "K" is probably delete, confirmed with Enter twice. The warning text must have been shown, and both tables must be empty of live rows. I print screens_text on failure to make a broken key script easy to diagnose.